Cancelling a folder scan can hang. Today cancel() waits for folder opens already under way, and the scanner's destructor cancels and then waits for the workers. A worker stuck in a system call on a hung mount therefore blocks the caller for good. Cancel and destruction need to return at once while still delivering every record found so far, the last batch, and the done notification.

Right now cancel() sets a flag that is read before every open and then waits for opens already in progress, so that no folder is opened after it returns. ScanWalk joins its worker threads on wait() and in its destructor. If one open or read blocks on a hung mount, cancel() blocks with it, and so does the FolderScanner destructor. Adding a timeout to the wait would only shorten the hang. I would rather cancel() never wait at all. Under the tree mutex it sets the flag and cuts short every folder whose own listing is still outstanding, marking it Incomplete with no descent. That finishes every record that can finish, the root's included. It then hands out the last batch, closes the sink and calls DoneSink.

This needs a per-node "listed" state in FolderTree and an abandonUnlisted step. Any result a late worker brings back for a folder that is already listed must be dropped. finished() goes away because done is now signalled explicitly and only once, either from a worker or from cancel(). The workers become detached and hold the walk through shared_from_this, so the walk outlives the scanner. wait() now waits on a condition variable rather than joining threads. Tests should cover these cases. A cancel while a reader is blocked returns at once. Every folder already found has a record, and the cut-short ones are Incomplete and not zero-byte. DoneSink fires exactly once. No sink is called after a late read. A cancel issued from inside a sink does not deadlock.